When records are written to a data file, an open register window for that file currently re-reads everything and rebuilds the whole table. This is slow for large files, and it can disturb what the user is looking at.

The register should follow only the records that changed. It should update their values and receipt counts in place, and reorder or refilter only when a changed value affects the sort column or whether the row is shown.

Right now RegisterData::setRecord decides per column whether its cached ranks stay valid. It does this through a local lambda `keep`. For text columns the lambda compares the field bytes without blanks. For Kind it compares kindCode, for Date and Amount it compares the entries, and every other column counts as unchanged. Receipt counts can only be replaced wholesale through setReceiptCounts. The model needs both pieces at record level. For each changed record it has to ask whether the sort column's value moved, because then the row's place is stale and it must rebuild. It also has to set a single record's receipt count.

I'll lift the lambda into a static `sameValue` that takes the before and after record and entry. setRecord and the model then share one definition of "unchanged", so they cannot drift apart. I'll also add `setReceiptCount(i, count)`. It ignores an out-of-range i. It leaves the vector unallocated when it is shorter than the records and the count is 0, since missing entries already read as 0. Otherwise it grows the vector with zeros, returns early if the count is already equal, and on a real change invalidates only the Receipts ranks.

sameValue treats Receipts as unchanged, so the model has to force a rebuild itself when sorting by Receipts. Tests should check these points:
- setting an equal count, or a zero count while the vector is shorter than the records, leaves the Receipts ranks valid
- setting a different count invalidates only those ranks
- an out-of-range index does nothing
- sameValue agrees with setRecord's invalidation for every column